The test sequence code, and the drive link and firmware helpers around it, still spell function parameters in capitalised form: Id, Text, Maximum, Step, Meter, Register, Value, Link and so on. The rest of the codebase uses lower camel case for parameters and locals, with an m_ prefix for members. The mismatch makes the code harder to read, because a capitalised name looks like a type or a constant. I want these parameters brought in line with the project's naming convention, in declarations and definitions alike, with no change in behaviour. Header comments and callers should keep working unchanged.

Today the free helpers parameterValueTextById, clampWholeNumberText and currentLimitMark take Id, Text, Maximum, RampTimeText and CurrentLimitMeasured. The TestSequence members take Step, Meter, Current, Waiting, Measuring, Target, Scale, Targets, UnderLoad, Register and Value, and the constructor takes Meters. Inside the bodies, locals such as record, value, seconds, done, reading and step are already lower camel case, and the member is m_meters. So a single function can mix both styles. runCurrentStep shows this most clearly: its parameter is UnderLoad, and it derives a local const step from it. The other files of the change have the same pattern in DriveLink::getInterfaceDescription, readHoldingRegister, readFirmwareRegisterAt, readDriveModel and scanDrive.

The fix is a mechanical rename to lower camel case in both the header declarations and the definitions. That way the names a reader sees in the header match the ones in the body. Most names simply lose their capital: Step becomes step, Text becomes text, Meter becomes meter. readRegister is the one place where I pick a different word. Lowercasing Register would give register, which is a C++ keyword (deprecated, and reserved in C++17), so it cannot name a parameter. I use address instead, which also describes what the value is. Value becomes value.

I have to watch for collisions with names already in scope. runCurrentStep is the obvious trap: if I renamed UnderLoad to step it would clash with the local const TestStep step. UnderLoad only becomes underLoad, though, so the local step stays as it is. In measure, the new parameter current does not shadow anything I can see. The same goes for values, status, progress and marks, which are the class's state names and differ from the new parameter names. In readStarter, the structured binding is [name, index] and the parameter becomes targets, so there is no clash there either. The constructor's meters differs from m_meters, and the initialiser still reads m_meters(meters).

Header comments need a quick check too. The comment on readStarter still mentions DeviceAddress, but that refers to the program state's deviceAddress rather than a parameter, so I can leave it or tidy it separately. The comments on clampWholeNumberText and currentLimitMark describe behaviour, not parameter names, so they stay correct.

Callers pass arguments by position, so renaming parameters does not affect them. Keeping the declaration and definition names identical is a matter of style, not compilation. The DriveLink wrappers simply forward every argument to m_gateway, so I must rename each forwarded argument consistently. A single missed capital would fail to compile rather than misbehave, which makes the compiler a good check here.

No behaviour changes, so the existing tests should pass as they are. Any test still worth having would pin down the documented examples for clampWholeNumberText: "5000" with 3000 gives "3000", "12.7" gives "13", and "" gives "0". For currentLimitMark, the mark is true only when the ramp time parses above zero and the current limit was measured. Those tests guard against a slip during the rename, such as swapping parameters that share a type.